The out-patient daily census should list a visit that has no company under a "Personal" heading. Today such a visit can fall under an empty company heading. The census per company reports already group personal examinees under "Personal", so the daily census disagrees with them and leaves clerks with a nameless group. The daily census should match them and keep working on every supported database backend.

Separately, the demo charge slips now carry plain numbers such as 101 instead of CS-000101. The report tests still expect the old form and need updating to match.

The template-run test for personal examinees covers only the two census per company reports. It checks that people without an account are totalled under "Personal" (for example "Total for Personal: 2 examinee(s)") and never under an empty heading. DailyOstrevanicRegistration.rpt, the daily census, also groups visits by company, but nothing checks what it prints for a visit with no company. My guess is its grouping uses the company name as stored. A personal visit then gets an empty or missing value and a blank heading line, unlike the other two censuses.

The fix belongs where the daily census builds its group heading. I still need to look at how that template or its query names the group, and whether the per-company reports already have a "Personal" fallback I can reuse. Reusing it keeps the wording the same across the three reports instead of inventing a second spelling. Changing only the printed text would be the wrong fix. The visits have to group together, so several personal visits on one day form one "Personal" group rather than several blank ones.

For the test, I extend the existing TEST_P instead of adding a new one. The case shares the same data and gCompanyName setup, and it runs on every backend through INSTANTIATE_TEST_SUITE_P. I rename it to TheCensusesListPersonalExamineesUnderPersonal and widen the comment to cover the daily census. After the per-company checks, the test inserts one Patient_Data.tbOutPatient row for O'BRIEN: IDNum 700009B, HospNum 100002, HospPlan 'P', AdmDate 12/01/2026 at 10:45. It then renders the daily census for 12/01/2026 to 12/01/2026 against Patient_Data.

The expectation must pin the heading itself, not just that the row appears. I match "\nPersonal\n10:45 AM\t700009B\t100002\tO'BRIEN, PATRICK". The newlines on both sides of "Personal" make it a heading line of its own, directly above the visit. A blank heading would fail the match, and so would "Personal" appearing only in some other column. The row also fixes the time format and the column order: time, case number, hospital number, name. The AdmDate is passed as a bound QDateTime so each backend stores it natively.

The slip number change touches the ReportDailyTransaction case and the saved-PDF name case. The first detail row now expects "101" where it had "CS-000101". The ChargeSlip case passes "101" and expects the file name "101 CHARGE SLIP". The daily transaction report's list of strings that must not appear swaps "CS-000108" for "108". That check is weaker now, because a bare "108" could turn up inside some other number in the report. I should confirm nothing else in the December out-patient output contains those three digits; otherwise the test fails for the wrong reason. The charges tests and their comments need the same switch to 101–108, and whatever seeds the demo data has to produce those numbers.

The test should therefore settle three things on every backend. A companyless visit sits under a "Personal" heading in the daily census. The per-company censuses still total personal examinees there. The reports and file names carry the slip number exactly as stored.